When a translated .ods or .xls is saved back over the original file, the save overwrites whatever is on disk. If another program has saved the original after we converted it, that save is silently lost. The save over the original should notice that the file is no longer the one that was converted. It should then leave the file untouched and report a failure that says the file changed, so the user's other work survives.

Today ConvertToXlsx copies each .ods/.xls source to an .xlsx and works on the copy. SaveAsOtherFormat converts the workbook back and calls workbook::WriteFileAtomically on the target with no expected identity. The xlsx path already guards against this: ReadWholeFile fills a FileIdentity (device, inode, size, mtime, link), and WriteFileAtomically refuses to write when the file no longer matches. The other-format path never records what the original was, so the guard cannot apply. I mean to reuse that mechanism rather than add a second comparison. I will factor the identity-filling code out of ReadWholeFile into a helper. An IdentifyFile that opens the path read-only serves callers that read the file some other way, here QFile::copy. In the conversion code I keep a map from absolute path to identity, and I record it just before the copy, so any later change shows up. When saving over the origin, I pass the remembered identity. A path with no record, or one whose identity is not known because it could not be read, passes nullptr, which keeps today's behaviour. Saving to a different target passes none either.

The test converts a Stock.ods and edits the copy. It then appends bytes to the original, as if another program had saved meanwhile, and saves over it. The save must throw a Failure whose description mentions "changed", and the original must still hold exactly the other program's bytes.